The JSON from the profiles report lists every step kind by name but does not say which of them count as working rather than waiting. Consumers then have to hard-code that split themselves, and it can drift from the project's own definition. The output should say which kinds count as working.

Today format_profiles_json emits "kinds" as the full zel_package::step_kind_names list, so a reader of the JSON knows every kind's word but not which ones a tile works in. The working/waiting split lives only in zel_package::is_working. Anything downstream that shows work-versus-wait has to repeat that rule, and the copy goes stale if is_working changes. I add a "working_kinds" array next to "kinds". I build it by walking step_kind_names by index, casting each index to ProfileStepKind and keeping the names is_working accepts. This keeps a single definition of working instead of writing a second list by hand in the report code.

The loop assumes step_kind_names is ordered the same as the enum values. That probably holds, but I will confirm it. The header comment describing the JSON shape also needs the new key. A test should check that "working_kinds" lists exactly the kinds for which is_working is true, in step_kind_names order, and that "kinds" stays the same.